Several sources in the tree still have lines wider than the column limit the project now formats to. The byte-order comparison tool is one of them: its usage check, its failure messages and its summary printf all run past the limit, and the same is true of tests, the output-file code and helpers elsewhere. A formatter run or review flags these files again and again, and the noise hides real changes. I want the whole tree formatted consistently at the narrower width. Behaviour, output text and messages must stay exactly as they are.

In this comparison program, `main` and `checkInfo` contain several statements written for a wider column limit. These include the argument check `argc < 2 || argc > 3 || (argc == 3 && ...)` and the `failures.push_back` calls that build "starts with" and "orvo info refuses" messages. Others are the `run(...)` command that calls the Python tifffile check, and the success and difference printfs. Each of these is a single long line or is wrapped at a point the formatter no longer picks at the narrower width. The logic is fine. The problem is purely layout: every pass of the formatter rewrites these lines, so they never settle.

The same cause shows up in other sources. There is the `CreateFileA` call in the save-target test, `loadParameterText`, the `OutputFile` constructor and `commit`, the fixed-save tool, `resolveLinks`, and the fuzz helper's `TempInput`. The last one also has short `if (...)` bodies on one line, and the save-target test has a one-line braced block. All of it is probably the result of the format settings changing: a lower column limit, no short ifs on a single line, and breaks placed before binary operators and `=`. I'll apply the formatter across the whole tree in one pass rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again.

The rule I hold myself to is that nothing observable changes. String literals must not be split or altered. The summary format string "platform_order_compare: %s (%s) equals this build's %s (%s): reader, tifffile%s\n" is now too long to share a line with `std::printf(`, so it moves onto its own line intact. Where messages are built with `+`, the breaks fall between operands, so strings like "this build's file starts with \"" … "\", not \"" still concatenate to the same text. I'll read each rewrapped concatenation once to confirm no operand was dropped or reordered.

One awkward case is the `#ifdef ORVO_EXE` block in the argument list of the success printf. The formatter re-indents the `", orvo info"` and `""` branches to line up with the new argument indentation. The closing `);` remains on its own line after `#endif`. I need both configurations to compile, with and without `ORVO_EXE` defined, because only one branch gets exercised in a normal build. The same goes for the `_WIN32` branches in the save-target test and `resolveLinks`, which a non-Windows build won't compile at all.

Nothing else should need semantic edits. The brace expansion in the save-target test, around `std::ofstream(target) << "old";`, keeps a temporary stream that is closed at the end of its own statement, before the temp file is created. That matters, because the test depends on the file being flushed and closed. The split `if` bodies in `TempInput` keep their early return and loop break unchanged.

For verification, the build has to succeed on each platform configuration that compiles these files. The existing unit tests and the two platform tools, fixed save and order compare, should pass with the same printed output as before. The compare tool's messages go into logs that people read, so their text must stay byte-for-byte the same. Running the formatter again afterwards should produce no further changes, which pins down that the tree now matches the settings. If the project has a format check, it should come back clean.